Building with gcc 12 at -O2 fails, or at least gives a false warning, in the second-birth query code. Gcc treats the error messages that are built by prefixing "the second birth: " as an out-of-bounds copy. This blocks builds that turn warnings into errors. The messages must keep exactly the same text: the same prefix followed by the same problem wording, from all three places that report a second-birth problem. The goal is only to make the build clean on that compiler without changing behaviour.

Right now ParseSecondBirth and ComputeOverlay each build their error the same way. They make a temporary std::string from kSecondBirth, concatenate it with a literal or with the inner problem string, and return the result. That result gets moved into a variant-like return type: ParsedQuery in one case, and std::optional<std::string> in the other. Gcc 12 at -O2 inlines the operator+ temporary together with the move into the variant and reports an out-of-bounds copy. The code itself is correct. This is a known false positive pattern, not a real overrun.

Sprinkling pragmas or changing the warning flags would hide other real issues. So I want to build the message in a single named string: construct it from the prefix, append the problem, and return that plain std::string. The helper goes in the anonymous namespace and takes a std::string_view. Then it accepts the literal, a `*problem` from get_if, and the optional's contents without extra copies. A comment at the helper explains why it exists, so nobody folds it back into `+`.

The returned text must stay byte-identical: kSecondBirth followed directly by the problem, with nothing added between them. It is worth checking whether other places in the project use the same concatenation-into-variant pattern and would trip the same warning. A test should pin the exact strings. One case is a wrong field count, which gives "the second birth: needs DATE PERIOD GENDER". Another is a bad field, which gives the prefix plus the inner parser message. The third is the ComputeOverlay failure path, which gives the prefix plus the ComputeQuery problem.